On PipeWire's PulseAudio service, taking back clicks after a tap can fail. The server has already taken frames from the stream and plays them whatever is written again, so the old clicks are heard anyway. The beat engine should stop rewriting frames that the server holds out of reach, and count those clicks as heard.

Today earliestRewritable() returns written_ when the output cannot rewrite. Otherwise it returns written_ minus settings_.keptFrames, which assumes the server keeps every frame within that window rewritable. PipeWire's service takes a whole graph cycle from the stream when the cycle begins and plays it from the next one. Those frames are gone the moment they are taken. Rewriting them changes nothing audible, yet takeBackAfter, takeBackClicksAfter and setSoundOn treat the old clicks as taken back or re-sounded. I want the stream to report when its server takes frames. I'll add a taken(output, frame, atNs) hook on the filler side. It does nothing by default, because a server that can rewind never calls it. The engine stores the report as taken_, a Timing anchored at that frame and time. The bound then depends on the moment asked about, so earliestRewritable needs an ns argument. It uses the later of the keptFrames bound and the frame heard at ns on the taken_ line, rounded up, and caps the result at written_.

Edge cases need care. A report for an output other than active_ is ignored. takeOver must reset taken_, because the stored line describes the old stream. Holding mutex_ in taken() keeps it consistent with the other entry points. The Pulse side fills in the frame as the read index plus the last asked size, but only while the stream is playing. The replay test helper needs a held window that it reports through taken() and keeps playing regardless of rewrites. The test should check that clicks inside that window are counted as heard, not taken back.